The calendar panel's public way of showing a day takes the panel's own internal date type. Callers such as the main window, and the tests, have to build that internal value, even though they naturally hold a COleDateTime, the same type the calendar control itself uses. Showing a day should accept a COleDateTime directly. The panel should still show that day's recordings in the hour and minute grids and move the calendar to it. The internal date type should stay a private detail of the panel.

Right now the public ShowDay takes a panels::Date. It stores it in shownDay_ and fills day_ from main_->GetSpans() for that date and Zone(). If the calendar control's current date differs, it moves the control there. Inside the panel, Toggle, ShowTime, SelectTime and OnCalendarDate all call ShowDay with a panels::Date. They get that date from DateOf on the calendar's current date or on a DisplayTime. So the internal callers are already speaking panels::Date, while an outside caller probably has a COleDateTime in hand.

I don't want to convert every internal caller to COleDateTime and then straight back again. Instead I'll keep the date-based body as a private ShowDate(const panels::Date&). The public ShowDay(const COleDateTime&) becomes a one-line forward through DateOf. Every internal call site switches to ShowDate. That keeps the header's public surface free of panels::Date for this method, and the internal paths stay unchanged in behaviour. The header comment for ShowDay still describes the behaviour accurately. DateOf presumably drops the time of day, so a COleDateTime carrying hours and minutes lands on its calendar date. Any other caller of ShowDay outside this file will need a look, to make sure it passes a COleDateTime now.

The existing panel test calls ShowDay with {2024, 3, 2}. It needs to pass COleDateTime(2024, 3, 2, 0, 0, 0) instead. It should still pin down the same grid colours: no hours marked in the first hour grid, hour 23 (cell 11) marked in the second, and no minutes marked while no hour is chosen. A case with a non-midnight time would usefully confirm that the time part is ignored.